The threaded downloader tests can hang or crash instead of simply failing. When a test ends early, or when the loopback server is released at an awkward moment, a worker thread can keep running into a listener that is already gone. It can also sit in a stall that never ends, because its release came a moment before the stall began. I want these tests to fail cleanly and to finish every time, with listeners outliving any downloader that calls them. Only then are failures in the downloader itself readable and reproducible.

In these test bodies the `WebDownloader` is declared first and its `RecordingListener` objects second. Locals are destroyed in reverse order, so each listener is torn down before the downloader. The downloader holds a raw pointer to each listener, passed through `enqueue` and `fetch`. Its teardown probably stops and joins a worker thread, and that worker may still be delivering a final status or data event. In that window it calls into a listener that no longer exists. On the happy path `shutdown()` usually runs first and hides this. An early return from an `ASSERT_TRUE` such as `waitForStalls(1)` skips that call, and the scope unwinds with the request still live.

The fix I prefer is the plainest one: declare the listeners before the downloader in every such test, so the downloader is always destroyed first. I could add explicit `shutdown()` calls or scope guards in each test, but that adds ceremony and is easy to forget. It also leaves early-exit paths uncovered. Ordering the declarations makes the lifetime rule structural. The same swap applies across this file: the fault matrix, refused piece, idle timeout, the three cancel tests, retry, proxy and the Python server fetch. The download-list tests need it too. There, `CancelAllBeforeTheBatchRuns` declares `busy` and `batch` late, after the downloader, so both move above it.

The second cause of hangs is in the loopback server's `stall()`. Today it reads `releaseGeneration_` at the moment it starts waiting. The serving thread sends the bytes before `stallAfter` and then enters `stall()`. Meanwhile the client can see those bytes and the test can release the server before the thread gets there. That release bumps the generation first. `stall()` then records the already-bumped value and waits for another release that never comes. The wait ends only on `stopping_`.

For the server, I'd capture the generation under the mutex in `serve`, at the point the request is recorded. Then I'd pass it into `stall(generation)`. Any release after the request arrives then ends that reply's stall, even one that comes early. The header declaration changes to match and gets a short comment: it waits for a release after the given generation, or for stop, and returns false on stop. Both stall sites use the captured value: stall before reply, and stall after a prefix. The stall counter and notifications stay as they are.

In the HTTP layer tests a similar unwinding problem exists. `IdleTimeOutByPhase` and `AStopRequestEndsAStalledTransfer` start a `std::async` transfer. An `ASSERT_TRUE` that fails before `clock.advance(301)` or `receiver.stop = true` returns without ending the transfer. The future's destructor would then block on a stalled transfer. Those waits become `EXPECT_TRUE`, so the code that ends the transfer always runs, and I'll say so in a comment. The rest of this file's `ASSERT_TRUE(server_.waitForStalls(1))` uses still need a look, for the same reason.

A test should pin down the early-release ordering: a release that happens before the serving thread reaches its stall must still let the reply finish. Beyond that, the existing tests should run repeatedly without hanging, and without touching a destroyed listener when an assertion fails mid-test. A sanitizer run would confirm the lifetime fix.